Rewriting the port line can still lose to the service: if it writes the file, replaces it, or repoints the link during our write, nothing notices. The rewrite should confirm the file really holds our text, and after a failed write the saved copy should be kept.

As documented now, RewritePortLineOfFile re-reads the file just before writing and remakes the port line if the service has written it or put a new file in its place. That check only covers the time before the write. The service is a separate process, and I probably cannot make it wait. So it can write the file, replace it, or point a symlink at another file while ours is in flight, and we would report success on text that is no longer there. Rather than widen the pre-check, I want a check after the write: the file at path, with its link followed, must be the one we wrote and must read back as the text. If not, the port line is made again on whatever that file holds now. This also covers a retargeted link, which the old wording did not mention.

The spare copy's lifetime needs tightening. It is removed once the file holds the text and is synced, or when nothing was written. After a write that started but did not end with the file written, it must stay, because it may be the only intact text. The header comment has to say this, and the implementation with its cleanup probably needs a look to match. Tests through a fake FileRewriteOps should cover three cases: a file changed after the write, an inode swapped, and a link repointed. Each should show the port line made again. A failed write should show the copy kept and named in the log.